The lyrics settings handlers only work on a bare DesktopLyrics window. The client view cannot use them, so it keeps its own copies of the preset and font logic. I want one set of handlers that drives the lyrics through the same display interface the client uses, and every caller should go through that interface, including this demo program.

Right now apply_colour_preset, apply_lyrics_font_size, apply_lyrics_font_face, apply_lyrics_font_style and apply_saved_lyrics_settings all take a DesktopLyrics&. The preset path calls set_normal_colours and redraw on the window directly. ClientLyricsView holds a LyricsDisplay, so it cannot use these handlers. Instead it runs its own apply_colour_preset and apply_lyrics_font members, which duplicates the logic. I could add overloads for the display, but that would leave two copies of the behaviour. Retyping the handlers to LyricsDisplay& gives a single path. A preset then goes through apply_preset(index), and only when colour_preset(index) finds the entry. set_font drops the trailing false, false arguments.

This demo main then builds a DesktopLyricsDisplay. It keeps a DesktopLyrics& from display.lyrics() for create, set_no_close, set_text and show, and it passes the display to the handlers. The settings tests and the other demo need the same rewiring. The tests should check three things: presets still recolour the window, an out-of-table index is stored but changes nothing, and the size and style items keep their pixel and bold results.